Every save compiles its row lookup and write SQL statements from scratch, even though the same statements run again on each save. Decks grow to hundreds of cards and are saved often, so this repeated compilation is wasted work. Compiled statements should be reused across saves on the same connection. A reused statement must still see fresh data and must not hold a read open between uses. A statement that fails to compile must still report its error.

At the moment `RowWriter::prepare` calls `db.prepare` for the lookup and the write SQL and takes ownership of both `Statement`s. Each save therefore pays for compilation again. I plan to give `SQLiteDB` a cache keyed by the SQL text. It returns a pointer to a `Statement` that the connection owns and compiles it only on first use. I am choosing this over storing prepared statements inside `ProjectStore` because the connection already owns the handle, and any other caller can benefit the same way. A statement that fails to compile goes through the `prepare` error path and is not stored. The catch is that a stepped statement stays active until it is reset, which keeps a read transaction open. That would block a full WAL checkpoint and leave later reads on a stale snapshot. So `Statement` gets a `reset()`, and `writeIfChanged` records whether the row is stored and resets the lookup before deciding. `RowWriter` then holds raw pointers instead of owned statements.

The test should pin down four things. A second request for the same SQL returns the identical pointer. After a reset, another connection can insert a row and complete `wal_checkpoint(TRUNCATE)`, with the result column reading 0. The reused statement then sees the new row first. Bad SQL yields an error.